The device-command check confirms that accepted message names are plain ".spr" file names, but it never confirms that an accepted command's message name or claimed user is free of control characters. These strings end up in lists and log lines, so any accepted command holding one should stop the check.

Today checkDeviceCommand aborts when a payload yields both refusals and commands. For an ApplyMessage command, it also aborts if the name fails FileRecord::isSafeFileName or does not end in ".spr". Nothing looks at control characters in c.user or c.messageName. The decoder already has a hasControlCharacter helper that treats anything below 0x20, or 0x7f, as a control character. That helper is local to the plant command source, though, so the check cannot call it. Copying the rule into the check would let the two drift apart. So I move the helper into a shared controlcharacter header and include it from the plant command source, this check, and Fleet::setRemarkName, which now refuses new remark names that hold control characters.

The new test runs for every command kind, not only ApplyMessage. It covers the user field as well as the message name. An empty string passes. I also update the header comment to state this new invariant. A test should feed a payload with a tab, newline, or DEL in the user or message name. The decoder must then either refuse it or produce no command carrying that character.